The fleet job runner assumes the store keeps a backup or an audit line immediately. A store that can only answer later cannot be used. The runner should wait for that answer, sending the module nothing but keep-alives meanwhile. It should then carry on, or end the attempt as a store failure. The post-write check must still judge exactly what the verifying read returned.

Today afterVerifyRead takes a reference to workspace.ReceivedImage and hands it to kept(), which returns at once. In the same call it compares m_images->written against that image. On a mismatch it sets m_passwordAfter from storedPassword(), which reads the workspace again. If the listener can answer later, the judging has to move out into its own step, judgeVerifyRead, reached through AfterStore::VerifyDone once the backup is kept. While the runner waits in the Storing phase, the workspace's received image could probably be replaced by later traffic. So holding a reference, or calling storedPassword() later, could judge bytes that are not the ones the verifying read returned.

I copy the read into m_images->verified before keeping it. Both the comparison and passwordOf(read) then use that copy, so the backup and the judgment see the same bytes. JobImages needs the new member. If the store reports a problem, the job should end StoreFailed with " after the write", and no judgment should run. Tests should use a deferred store, change the received image during Storing, and then answer. They should confirm the verdict and the password come from the stored copy, and that an answer given after the attempt ended does nothing.